The design model keeps every name in its records (pins, vias, nets, geometries, components, pad shapes, pads) in the general-purpose string field type. These records stay in the record arena until the process ends, and a large design has millions of them, so the per-name cost is multiplied across the whole design. Names should be held in a form fitted to that workload. The reader, the pad lookup and every output must still see exactly the same names as before, with the same first-pad-of-a-name-wins rule.

Today every name-bearing member of the model records is a string_field. That covers the name on net and on geom, the two names on net_pin and geom_pin, pad_name on net_via, the three names on comp_pin, the four on comp, pad_name and layer_name on pad_shape, and the pad's name with its four side layer names. None of these records is ever freed; record_in_arena marks each type as living in the record arena. The header comment says a large design has millions of them, so whatever one string_field costs is paid a few million times over, several times per record.

I plan a dedicated name_field type, in its own header under util, and make it the type of every one of those members. I could change string_field itself. But it is a general type and probably has users outside these arena records, so reshaping it would reach code that has nothing to do with this cost. Keeping the change to the names in the model records limits it to the place where the count is large. I also update the opening comment of the model so it says that records hold their names in name fields.

The new type will not convert as freely as string_field. neutral_design_append_pad fills pad_index with try_emplace(entry->name, entry), which only compiles because string_field turns into the index's key on its own. With name_field I build the key on purpose, as std::string(entry->name.view()). try_emplace itself stays, so the first pad filed under a name still wins. compute_side_extent takes the side's from and to layer names by reference, so its parameters become const name_field&. I still need to check the other places that touch these members: the reader's assignments for each record type, pad preparation where it resolves layer_name and the four side names to physical layer numbers, find_pad and any other comparison against a std::string_view, and every writer that prints a name. Some of these probably just need a view() call, and a few may need an explicit conversion as the pad index does.

Some edge cases need care. Some fields are optional on their lines, so a name may be empty, and an empty name must round-trip as empty and not come out as garbage. Names that repeat across many records, such as pad names on pins and vias and layer names on shapes, must compare equal however name_field stores them. Whatever storage it uses has to outlive every record, since the records live until the process ends. A view() taken from a name must also stay valid as long as the record does, because the pad index and the lookups may rely on it.

The records' other members and their defaults stay as they are: location, first_value, side, mount, shape_kind, and the layer numbers left at -1 until pad preparation. Only the name members change type.

A test should read a small neutral file through the reader and check each name on each record type against the text, including a line where an optional name is missing. It should file two pads with the same name and confirm that find_pad returns the first. It should also check that a pin's side extent still gathers the shapes from the expected layer range, and it should compare the output files byte for byte with those produced before the change.